Background work started on behalf of a window (late web replies, background draft writes, and general worker tasks) is currently routed through that window's peer. The peer keeps a numbered table and a private window message for each kind, so every new kind of background job means more bookkeeping there. Asking for any of these on a window that is not loaded follows a null peer. What is wanted is one way to hand results back to the UI thread for a window. Results for a window that has gone must be quietly dropped, even if the core later loads that window again.

Right now `Win32Backend::httpGet`, `writeInBackground` and `runInBackground` each cast `owner.peer()` to `Win32WindowPeer*` and pass the call on. The peer hands out ids from `nextLookup_` and its siblings. It parks the callbacks in `lookups_`, `writes_` and `works_`, and posts `kLookupMessage`, `kWrittenMessage` or `kWorkedMessage` to its own `hwnd_`. Later it matches the id in `lookupSettled`, `writeEnded` or `workEnded`. The same pattern is written out three times, and `handle()` carries three cases for it. None of the three calls checks for a null peer, so a window that is not loaded, or is already gone, is dereferenced.

I want the backend to own a `UiThread` that hands out a `post` function, and each peer to expose a `liveness()` token, a `UiThread::Owner` that expires with the peer. `ownerOf(window)` returns that token, or an empty `Owner` when the peer is null. Workers then call `post(owner, fn)`, and the UI thread runs `fn` only while the owner is still alive. A reloaded window gets a new peer and so a new token, which means a stale reply can't land in the new instance. I prefer this to keeping the per-peer maps with a null check added: the maps only exist to route messages, and the token does that job without ids or message numbers. All three message constants, the helper methods and the tables can then go from the peer. This depends on `UiThread` itself, which still needs a look: how `post` reaches the thread and what an expired owner does.

The `httpGet` case needs care about the grace window. The batch's completion callback now receives the replies and posts them. If `waitFor(graceMs)` succeeds, the caller gets the replies directly. A post may already be queued at that point, so the `late` handler sits behind a shared pointer that I clear before returning. The queued lambda then finds it empty and does nothing. This works because the lambda only runs on the UI thread, after `httpGet` has returned. `HttpBatch::start` has to take a callback with the replies, so its header and its other callers need checking.

For writes, I take a spare buffer from `writer_`, copy the edit's shown text into it through its `Win32ControlPeer`, and pass the writer a completion that drops `Outcome::Replaced` on the worker without posting. Only `Written`, or a failure, reaches `written`. `runInBackground` becomes a detached `std::thread` that runs `work` and then posts `done`. If the window is unloaded, the work still runs and only `done` is dropped. While I'm here, `openAddress` moves behind a `shell::open` helper, which lets `<shellapi.h>` and `system_library.h` go from this file.

Tests should pin down four things. A reply within grace is returned and `late` never fires. A reply after grace arrives exactly once through `late`. Results for a window destroyed in the meantime never run, and that includes a window loaded again since. Calling any of the three on an unloaded window does not crash. For a write that is superseded, a test should check that the first caller hears nothing.